The register's storage class is still called myDatabase, in a header named mydatabase.h. The name says nothing about what the class does, and it breaks with the naming used elsewhere in the project. The benchmark that generates registers in a temporary folder uses it, as do the tests and the attachment code. I want the class, and the header everyone includes, to carry a name that says it stores the register. Every user should follow, so that nothing builds against the old name.

This benchmark builds registers of a given entry count or size. It writes them through the single store instance it gets from myDatabase::getInstance() and passes that pointer to generateRegister, generateSizedRegister and cachedRegister. The sealing benchmark, the shared-file test, the import preview, the person queries, the main-window and print tests, and the attachment folder all reach the same singleton. Some do it through the static helpers personneFields, personneDateFields, toShownDate and failureReason. The cause is only the name: the class is fine, but "myDatabase" reads like a placeholder.

I rename it to RegisterStore, in registerstore.h. I keep the behaviour and the static interface as they are, so every caller changes only in spelling. I don't leave a typedef or forwarding header for the old name. Those would let stale includes linger quietly, and a clean break makes the compiler find every caller. Where the include list is sorted, the new header moves to its alphabetical place. Other users probably exist beyond the ones I know of: the class's own source, the main window, build files. Those still need a look and a grep for mydatabase. No new test is needed. The whole suite and both benchmarks building and passing unchanged is what pins the rename down.